Zooming deep into one bar breaks the chart. After enough zooms the bar under the mouse loses its colour, and the picture shows nonsense, even though the view is still inside that bar. Repeated zooming into a bar should keep showing that bar's colour. The zoom should stop at a sensible depth instead of shrinking without end, and no view, however odd, should corrupt the drawing. While the panel's interface is being touched, its public methods should follow the project's snake_case naming. Callers will use set_separators, set_animated_zoom, is_zoomed, zoom_to, undo_zoom and plot_rect.

ChartPanel currently does everything itself. It has a private Layout struct and a paint() method, maps widget points to plot fractions through toPlotFraction, and sets the view through setZoomNow. The view is a QRectF of fractions of the unzoomed plot, and nothing limits how small it may become. Each zoom divides its width, so the scale from fractions to device pixels keeps growing. The bars beside the one in view then land millions of pixels away, and after more halvings they go further than an int can hold. My guess is that these positions are turned into ints without care and overflow once the view is tiny. That would fit the drawing going wrong while the bar in view is still plainly there.

My fix puts the fraction-to-pixel mapping in a single place that rounds and clamps. Any coordinate is held within 1 << 26 of the origin. That is far outside any panel or picture, yet far enough inside an int that the few pixels the stages add (depth, a mark's line, the other bar edge) cannot overflow. A NaN from a view of zero size goes to the same bound. The other choice the code suggests is to clip bars one by one, or to guard each drawing call. That spreads the same check over every stage and is easy to miss in one of them, so I prefer one mapping that every stage shares. I also limit the zoom itself to a thousandth of a bar's slot across and a thousandth of the plot's height up. That keeps the doubles well conditioned and gives the user a clear floor.

The drawing moves out of the widget into a painter that takes the model, the separators and the zoom. The panel on screen and render() then use the same path, and the mapping can be built and tested without a widget. In the panel header, the paint() method and the Layout struct give way to a method that returns that painter. I am renaming the public methods to snake_case at the same time, so every call site needs updating. In this test file that means plotRect, setSeparators, setAnimatedZoom, isZoomed and zoomTo. Other callers of the old names still need a look.

The new deep-zoom test is not part of the Zoom fixture, so the fixture's drag helper becomes a free mouse_drag that takes any widget. The fixture's drag then just calls it. The test also needs algorithm for the three-way std::max and limits for the int bound.

I want two tests. The first zooms into a point low in the fourth month's bar, which is blue, and records that pixel's colour before any zoom. It then drags forty times, each drag halving the view around the plot's centre. After each drag the centre pixel must stay within 8 per channel of the recorded colour. The zoom limit is reached long before forty drags, so the later drags must leave the view alone rather than disturb it. At the end the view's width should be 1/12/1000, matching twelve bars. The second test builds the mapping directly with extreme views: a 1e-15 square, an offset of 1e12, and a view of zero size. It checks that x and y stay within INT_MAX/16 for fractions from -1 to 1.

The edge cases I keep in mind are the first drag, which is centred on the target rather than the plot's middle, and the zero-size view, where the division gives NaN or infinity. Also, fraction_at must not divide by a zero-sized plot, so it divides by at least one pixel.